Every issue and comment created in the window is stamped with the fixed author "tiv", no matter who is working. Records should carry the actual user's name as their author, so that BCF files shared with others show who wrote what.

Right now newIssue fills topic.creationAuthor from the header constant kNewRecordAuthor, and newComment does the same for comment.author. That constant is "tiv", so every new record gets the same author. The fix is to have both functions take the author as a UTF-8 std::string and drop the constant. The function stays a pure helper with no settings lookup inside it, which keeps it easy to test. The caller decides the name: the main window passes authorName().toStdString() from the author setting. applyIssueEdit probably needs the same treatment for modifiedAuthor, and its call sites need updating too.

The header comments should describe the author as a parameter instead of "tiv". Existing tests pass "tiv" explicitly and still check creationAuthor and comment.author, so they pin down that the given name reaches the record unchanged. A case with a non-ASCII name would also be worth adding.